The control, the server and the benchmark each hand-build the work-item keys in TEMPO ("REQUETEFACTURORG"+user, "ARCHIVEBORDCAISSE"+user), the pipe-joined selection and the seven-position GENEREARCHIVETALBRENO command line. The server tests build their own copies of the same strings. If any one of these copies drifts, the control and server stop agreeing and the tests still pass. The tests should exercise the same definitions the production code uses, not a second copy of the format.

The server test fixture writes the selection with a literal "TEMPO" file and the "REQUETEFACTURORG" + user key. It reads the work list back from "ARCHIVEBORDCAISSE" + user. It builds the generation command by concatenating kGenereArchive, the user, kDemoEntity, the period and four funds with blanks. That is a private restatement of the protocol between control and server. Now the work-item names, the selection joining and splitting, and the argument parsing live in one place, a workitems namespace and a GenerationRequest type. So the test should go through them too. Otherwise it only checks that the server matches the test's own strings, not what the control actually sends.

In the fixture I open workitems::kFile and use SelectionKey(user) and StatementListKey(user) for the two items. I build a GenerationRequest from user, kDemoEntity, period and the four funds, and send its CommandLine() as value 2 of the "P" request. The funds vector is still resized to 4 first, so missing funds become empty strings and keep their positions. The server reads them by place, and empty funds are skipped there. PutSelection still joins keys with "|" itself. That deliberately mirrors the wire format the control writes, so the split side is still checked against a literal join. The existing tests should go on passing unchanged: correct work lists for a given selection, errors for a bad period, and empty funds tolerated.